The interrupt guard only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that kills the process leaves a half-written METAFONT file behind with no word on the console. That includes a file size or CPU limit, SIGALRM, SIGUSR1, a real-time signal or a crash. Every signal whose default action ends the process should clean up the output first and then say on the console which signal ended the run, and whether the old file is unchanged or an in-place file was given up. Signals the caller already ignores, as under nohup, must stay ignored. The caller should still see the original signal as the cause of death.

Right now the test for InterruptGuard forks a child, builds a guard with its default constructor, registers a discard plan for a freshly created out.mf, writes four bytes and raises SIGTERM. It then checks that the child died of SIGTERM and that the directory is empty. That matches what the guard does today: it covers four signals, removes the file and re-raises. Nothing is written to the console, and nothing tells the caller whether a resource limit or a stray SIGUSR1 would leave the same debris. The header describes the guard as handling exactly those four signals.

The real gap is coverage. A file size limit (SIGXFSZ), a CPU limit (SIGXCPU), SIGALRM, SIGPROF, the real-time signals and the faults all end the process by default, and none of them runs the cleanup. So I am widening the guard to every signal whose default action terminates. I will not keep a hand-picked list that will miss the next one. It also gets an InterruptNotice passed at construction: a prefix, the signal's name, then a "kept" or "discarded" tail. The tail depends on a new DiscardPlan::in_place flag, because a file written where it is loses its old content when discarded. The notice text itself belongs to the messages layer. The guard only assembles before, name and tail with handler-safe writes to standard output.

The tests need a child whose standard output I can read back. So I am pulling the fork, waitpid and dup2 boilerplate into a small in_child helper. It opens a "console" file in the scratch directory, runs a body, and then does _exit(0). The directory listing after a run therefore holds "console" rather than nothing. The signal test becomes table-driven over SIGTERM, SIGUSR1, SIGXCPU, SIGALRM, SIGPROF and SIGRTMIN+1. The real-time signal has no abbreviation, so its expected name is its number. SIGALRM runs with in_place set so that the "discarded" tail is exercised. For every case I check the termination signal, that out.mf is gone, and the exact console text.

Ignored signals are a separate edge case. Under nohup or in a background job, SIGHUP is already SIG_IGN, and taking it over would kill a run the user asked to survive. So the guard has to leave any signal that is ignored on arrival alone. The destructor also has to put back the previous actions of everything it took. The second test ignores SIGHUP, creates the guard and raises SIGHUP, which must do nothing and print nothing. It then checks that SIGUSR1 is no longer SIG_DFL while the guard lives and is SIG_DFL again afterwards. Distinct exit codes (10, 11) say which check failed, and 7 that neither did.

Faults need different handling from asynchronous signals. A SIGSEGV from an instruction should not just be re-raised with the default action. It has to go on to whatever action was installed before the guard, which may be a sanitizer's reporter that ends the process its own way. The fault test maps a PROT_NONE page and writes to it. Under a sanitized build the terminating signal may not be SIGSEGV, so I only assert it when VARDEK_SANITIZED is not defined. The console only has to start with the notice, because a report may follow it. The notice here is the "kept" one, since the plan is not in place.

Some other things move with this. The include order puts gtest after the system headers, and sys/mman.h is added for mmap. The header comment needs to describe the wider set of signals and the notice. The end-to-end Interrupted test should check the console tail for real signals. The failed-write test probably now depends on the program ignoring SIGXFSZ itself so that the write error is reported; that still needs a look in the main program.